The day schedule test checks the grid's column widths against fixed pixel numbers, 200 and 33. The grid now converts twips separately for the horizontal and vertical axes, so these numbers fail on other screen scales. The test should check the designed 3000- and 500-twip widths in whatever pixels the screen gives.

The test now asserts that column 0 is 200 pixels and column 1 is 33 pixels wide. Those values are what 3000 and 500 twips become at 15 twips per pixel, which matches the 360 / 15 arithmetic now used in another test. FlexGrid::setColWidth is switching from the single twips() conversion to twipsX(), and the whole shell is splitting its conversions into X and Y. After that, a fixed pixel number in this test only holds on a display where the horizontal conversion gives exactly those values.

I'll include shell/twips.h and compare columnWidth(0) and columnWidth(1) against twipsX(3000) and twipsX(500). That is the same call the grid uses, so the test tracks the conversion instead of repeating its arithmetic. The test should still check that the widths follow from the designed twips. The other checks in headersAndCaption, covering the header texts, FixedRows and the picker value, stay as they are.